The command-line spectrum measurement can write its result only as CSV, to standard output or to a file. The desktop program cannot open CSV, so a spectrum captured from a script cannot be loaded into the program's spectrum page to be looked at. The spectrum command should be able to save a measurement data file that the program opens, holding each channel's curve and the page settings. It should take a file name ending in .dat, refuse any other name on the command line, and report a write failure with a clear exit status. It should match what the oscilloscope command gains.

Today RunSpectrumCommand parses its valued options from the kValued list, runs the capture, and calls ProcessSpectrum in full mode. It then writes either the per-channel summary or the curve as CSV, to standard output or to the file given by --csv. Nothing else leaves the command. The program, though, reads its own measurement files, and the oscilloscope command is getting the same ability, so spectrum needs it too.

I'll add an --out option that holds the .dat path in Options. It goes in the kValued list so the parser accepts it, and it gets its own branch in the value check. That branch accepts only names for which EndsWithNoCase(value, ".dat") is true and gives "a file name ending in .dat" as the allowed range. The existing bad-value message and exit 64 then cover a name like spectrum.csv before anything is measured. I'll write the file only after ProcessSpectrum has run on the record. The records should probably already hold the processed curves then, so the file can carry what the page would draw. The building belongs in the shared SpectrumDataFile helper, fed by a SpectrumFileInput: the channels switched on, the two ranges, the scale and the manual F1. Saving goes through SaveDataFile. Building it inline here would repeat work that the osc command also needs.

Output rules: if --out is given and --csv is not, the command returns 0 with nothing on standard output, because mixing a CSV dump into a file-writing run is noise. If --csv names a file, both files are written. The usage text says this. A failed save prints the problem through TerminalText and returns 74. I'm widening the usage line for 74 from "the CSV" to "a file", since it now covers both kinds of output. The osc command returns 1 on a failed save. I'll leave that difference alone for now, but it probably deserves a look later.

Edge cases: the suffix check ignores letter case, so X.DAT passes. A name that is only ".dat" also passes the check, and any write problem shows up as the save error. With a single channel, the "on" flags should leave the other channel out of the file. That depends on SpectrumDataFile, which I still need to check.

A test should run spectrum with both channels at a 20k rate and --out, then check that standard output is empty. It should read the file back with ReadDataFile and confirm it holds spectrum settings with sampleRate 20000. Both channels should carry 513 points, the half-spectrum of the 1024-sample buffer. The summary should put A's first harmonic near 1 kHz, and lbFFTF1Ch1 should not be empty. Finally, --out spectrum.csv should exit 64.